Opening the app with a command line of many fax numbers creates a burst of new faxes, and each one asks the service for the account balance separately. That floods the service with identical requests. A burst of new faxes should produce a single balance request.

Right now `loadBalance()` runs immediately every time it is called. Each call appends a REST client to `m_restClients` and issues both `balance()` and `ownUriList()`. When many faxes are created in a row, for example one per number on the command line, every one of them probably triggers its own request. I want to coalesce these the same way `carryOutHandOvers` is guarded by `m_handOversScheduled`.

I'll add a `scheduleLoadBalance()` that sets a `m_balanceScheduled` flag and posts a zero-delay `QTimer::singleShot` on `this`. The callback clears the flag before it calls `loadBalance()`, so a request made after the load has started is scheduled again rather than dropped. Debouncing by elapsed time would add delay and feel arbitrary. Deferring to the next event-loop turn catches exactly one synchronous burst.

The callers that create faxes still need to be switched to the scheduling variant; that needs a look. A test should create several faxes in one pass, then check that only one balance request goes out after the event loop runs.